The command-line tool and the entry library each keep their own count of how many leading rows are searched for a heading row. Both say 20 today, but nothing keeps them in step. If the library's count changes, the tool's decision about whether a tab-separated file has no heading row will quietly disagree with how the library reads the file. There should be one shared count. Separately, the check for the drawing helper behind --plots should look up the helper's location only once.

In `start_has_no_heading_row` I read up to `heading_search_bytes` of a tab-separated file and split it into rows. If the read did not cover the whole file and fewer than `heading_search_rows` rows came out, the answer stays unsettled. Otherwise `settled` records whether neither `has_heading_row` nor `has_element_heading_row` finds a heading. That row count is a file-local constant set to 20. The entry library has its own anonymous-namespace copy, also 20, which its heading search probably uses. The two only match by coincidence. I want the library header to publish a single `inline constexpr` value in `kolbex::entry`, delete both private copies, and have this file refer to `kolbex::entry::heading_search_rows`. I also take "20" out of the byte-budget comment so the comment cannot go stale. Passing the count in as a parameter would be clumsier, because the library's private use would still need its own value.

While I am here, `parse` calls `drawing_program()` twice: once for `fs::exists` and once to build the error message. I bind the result once in an if-initialiser, so the path that gets tested is the same path that gets reported, and the lookup does not run twice. The message text stays the same.

A test should check that a file whose start holds fewer rows than the shared count, and which is cut off by the byte budget, stays unsettled. It should also check that a whole short file settles. Another check: `--plots` without the drawing helper fails with the message naming the helper's path.